The window screenshot tool (run by scripts/screenshot under Xvfb) should capture the batch setup dialog in a useful state. The program now creates that dialog at startup and hands it to the main window, but the tool does not, so its main window is set up differently from the real program. The tool should set up the dialog the same way the program does. Before the shots are taken, the dialog should hold three queued videos with the middle one selected, so its picture shows a filled list and a selected item's settings rather than an empty form.

Today the tool builds a TfrmMain and a TfrmConsole, calls SetConsole, shows the main window, and uses openGrabAndSave to open, grab and save a thumbnail with the open and save dialogs scripted. After that it walks programWindows and writes one PNG per window class. The program entry now also creates a TfrmAutoThumbs owned by the main window, passes it in with SetAutoThumbs, and gives it the console through its own SetConsole. The tool should copy that sequence exactly: create the dialog before the console, then make both calls. Otherwise its main window would hold a null batch dialog, and a batch started from the dialog would build its own console instead of sharing the real one.

An empty dialog makes a poor picture, so I want to fill its queue. I could insert rows into BatchList directly, but I would rather go through the real load path, the same way openGrabAndSave drives the main window. ScriptedDialogs now answers multi-file open requests, so I queue a list of files with queueOpenFiles, click btnLoadVideo, and the dialog's own loader builds the rows.

For the three files I use the video given on the command line plus divx.avi and h264.mp4 from the same folder. If a sibling is missing, I use the given video in its place so that three paths always go to the loader. I still need to check whether the loader accepts the same path more than once. If it drops duplicates, a folder without the siblings gives fewer rows, and topLevelItem(1) may be null. I guard against that null instead of failing. I clear the selection before selecting the middle row, because the loader probably selects whatever it added last. I should also confirm that programWindows picks up the dialog even though it is never exec'd and is only parented to the main window.

The header comment and usage note should describe the new state. A check of the tool should pin down four things: a TfrmAutoThumbs PNG is written, it shows three rows with only the second one selected, the thumbnail step still runs first, and a failure there still exits with status 1.